When rules.txt is edited in another program while the seating window is open, a Save from the window simply writes over the teacher's edits. The window should notice that the file changed since it last read it and ask the teacher what to do. The form tests must be able to script and check that question.

The desktop interface is gaining a modal question that returns the number of the chosen button, or nullopt for 取消. The fake desktop in the form tests implements every pure virtual of that interface, so it needs an override too, or the tests will not compile. I want it to behave like the fake's other dialogs: it logs "ask <title>: " followed by only the first line of the text, so the log stays short even when the text gives a long explanation. It then returns a preset answer. That answer defaults to 0, the first and default button, so existing scripts keep running unattended.

The scripts need two new gestures. "reply" sets the answer, either a number or "cancel" for nullopt, so a test can walk each branch. "write" puts a file into the working folder the way an outside editor would: GB18030 bytes through TextCodec::encode, lines given with '|' and ending in CRLF. That is what makes rules.txt differ from what the window saw. I check the write with QVERIFY on writeBytes. The tests should pin down that a Save after an outside edit asks first, and what happens for each answer.